Long archive operations such as opening, extracting, adding and committing cannot be cancelled today, and nothing reports their progress. A caller who gives up midway needs a clean way to stop, with a return code that vma_strerror can describe. The return-code test should also cover this new code.

Right now the return-code table ends at VMA_ERENAME (36). Code 37 has an empty text and is never returned. The test treats 38 as the first out-of-range value, so vma_strerror(38) gives "Invalid error code passed to vma_strerror()". Cancellation from a progress or write callback needs its own return code. The obvious choice is the next free slot, VMA_ECANCEL = 38, with the text "cancelled". Reusing the unused 37 would break its documented empty text, and a negative code would not fit the table, which rejects -1 as invalid.

In the test, the literal 38 check becomes a check of VMA_ECANCEL against "cancelled". The out-of-range check moves to VMA_ECANCEL + 1, so it follows the constant instead of a hard-coded number. The 37-is-empty and -1 cases stay as they are. The strerror table itself probably needs a new entry and a wider bound, and that still needs a look.